Regridding a swath product in memory repeats work on every call. Each call re-reads the product's geolocation, rebuilds the co-registration data for the 89 GHz band positions, and then copies the projected grid out of the projector one sample at a time. A caller who regrids several variables from the same file, or calls again for another view or window, pays for the geolocation read and co-registration each time. I want repeated calls on an unchanged file to reuse that work, and I want the result handed over without the per-sample copy. A file that is replaced or rewritten must still be read afresh.

Today `regrid_in_memory` calls `read_geolocation` on every call and keeps the resulting `swath_geolocation` on the stack. Within one call, `project` uses it once per requested index, and the co-registration cache inside it only helps the later variables of that same call. When the call returns, the whole thing is dropped, so the next call on the same file reads the geolocation again and rebuilds the co-registered positions from nothing. The positions path in the other binding does the same. After `walk_cells`, `project` sizes `out.bytes` or `out.sixteen` to width times height and fills it with a loop over `getVal`, which widens each sample to int16 and narrows it back. That loop is a full copy of a grid the projector already holds in the right type.

For reuse, I'm replacing the direct read with `geolocation_of`, which keeps the most recently read geolocation in a shared wrapper. The wrapper is keyed on the file's path, device, inode, size and modification time from `stat`. A changed inode or a rewrite in place then forces a new read. I'm keeping only one product rather than a map because callers usually repeat on the same file, and one entry never grows. Because the wrapper is shared, two threads can reach the same `swath_geolocation`, and `positions_for` mutates its co-registration cache. So every `positions_for` call has to hold the wrapper's `use` mutex. In `project` I take that lock only around the `positions_for` call. Whether the `position_source` it returns can be walked safely once the lock is released still needs a look; if it reads cache entries that another thread could clear, the lock has to cover the walk as well. `project` now takes the shared wrapper in place of the bare geolocation. `regrid_in_memory` passes `*geo` and reads the windows from `geo->geo`. The positions binding should lock the same mutex with the GIL released, and the reader lock now sits inside `geolocation_of`, so callers no longer take it.

For the copy, the projector already stores `samples8_` for byte rasters and `samples16_` otherwise, in row order from the north. Two methods, `take_samples8` and `take_samples16`, move those vectors out and leave the projector empty. This is sound only if the stored layout matches the row-major order the loop produced, and the new declaration comment says it does. The int16 reinterpretation in `getVal` was a bit cast, so the uint16 values come out the same. The projector is local to `project`, so emptying it there is harmless.

Edge cases: if `stat` fails, the state carries only the path. Two failed stats of the same path then compare equal, and a stale entry would be reused. That is acceptable only if the read itself fails right after for a missing file, which should be checked. Two threads that miss together both read, and the last one to store wins. Each still returns its own fresh copy, which is correct.

Tests should cover the following. A second regrid of the same file yields layers byte-identical to the first. Touching or replacing the file triggers a fresh read. The new moved-out vectors match the old `getVal`-built layers for both byte and 16-bit kinds. Concurrent regrids of one file from several threads give consistent results.